The business rules for purchase documents sit in unrelated top-level namespaces: goods_received, purchase_orders and floor_transfers. The shared document machinery they lean on (number series, saving lines, cost-change refusals, document types) is spread across core and doctypes, and stock posting lives in core::stock. So nothing in a name tells a reader which code is a business rule and which is general infrastructure. The rule code should all live under one rules namespace, with the shared document helpers and stock posting grouped beneath it. Behaviour must not change.

Today the goods-received note code opens namespace goods_received. It builds its note number series as a core::NumberSeries over Purchase, GrnNo, SupplierId and Types. SaveGrn copies that series, attaches the held callback for numbers kept by a running window, and asks core::NumberForSave for the number. For a goods-received note it posts stock through core::stock::PostGoodsReceived. The header aliases doctype to doctypes::note and pulls kNoExpiry and NoExpiryDate from core.

The shared document helpers are being regrouped as rules::documents and stock posting as rules::stock, so this file follows that move. I nest goods_received inside rules. A using-directive or alias left in the old spot would only hide the split this regrouping is meant to make plain. The other rule files make the same move: purchase_orders becomes rules::orders and floor_transfers becomes rules::floor. Everything else in this file stays as it is: the SQL text, the held callback and the order of calls. Only qualified names change. The anonymous namespace and the closing comment move with the outer namespace. Any caller outside these files that names goods_received:: or core::NumberSeries directly, such as the UI or forms code, still needs a look, because it will stop compiling until it is updated.

Because this is a rename, the main check is that the build and the existing tests still pass once they name the new qualifications. The number-series tests, for example, should call rules::documents::NextSeriesNumber and NumberForSave with the same cases and the same expected results. No new behavioural test is needed. Passing the old cases unchanged is what shows that only the names moved.